Every header under banks/ sits in one flat folder, mixing bank models, file formats, shared state and manager logic. That makes the code hard to navigate. The headers should be grouped by role into subfolders, and everything that includes them should still compile.

This file pulls in eight banks headers from the flat folder. FavFile and UnitBackupImage are file formats. MultiTarqaDat, PatchSlots and TarqaDat are the bank data model. SharedState and StatusText are program-wide state. SlotMoves is manager logic. Once the headers move into files/, model/, state/ and manager/, each of these includes has to name its new subfolder, or the file stops building. I keep the include paths rooted at banks/ and spell out the subfolder. I prefer that to adding every subfolder to the include search path so the bare names keep resolving, because that would hide the new grouping and invite name clashes later.

The other includers need the same edit: link dispatch code, test fixtures, fuzz seed writers and the patch browser. The moved headers also include one another, so their own include lines need a look too. Only the include paths change; no code changes with them. The test is a full build of the app, the tests and the fuzz targets. It should fail if any old banks/ path remains anywhere.